The Ui interface is gaining clipboard access, text input with input-method composition, overlay boxes the player draws over the frame, a folder chooser, and a way to tell whether a real user is present. The headless Ui used in tests cannot answer any of these today. Tests of edit boxes, copy and paste, modal boxes and folder selection therefore cannot run without a display. The headless Ui should take part in all of these, and tests should be able to type, compose, press keys, click, plant clipboard contents and script folder choices. The frame a test reads should be what the user would actually see.

HeadlessUi records calls, keeps the presented frame per window, and lets a test feed keyboard state, cursor position, joysticks and user resizes. It has nothing for the new Ui operations: set_clipboard_text, clipboard_text, start_text_input, stop_text_input, set_overlay, clear_overlay, browse_for_folder and has_user. So I override each of them and keep the state under the existing mutex_. The clipboard is a string plus a flag, because an empty clipboard and an empty string are different. The text input state is a bool. Overlays live in a map keyed by window and slot, holding pixels and a position. Folder replies are a deque, and folder requests are a vector.

has_user returns false. I want the code that opens boxes to see that no person is there, and to take its answers from events a test queued beforehand, not to wait on a human. browse_for_folder takes the next queued reply and records the initial folder and title, so a test can check what was asked. With no reply queued, it answers as cancelled, and a forgotten reply never hangs a test. The clipboard is per process and per HeadlessUi instance, not shared, which keeps tests isolated.

On the test side, type_text and compose_text post msg_text_input and msg_text_editing events; the caret goes into the event. press_key and click simulate the user. set_clipboard plants what another program copied, and clipboard reads what the player wrote. frame() now composites the overlays onto the presented frame, because that is what the user would see. It must clip every pixel against the frame bounds, since overlays can sit partly off-screen or at negative positions. overlay() returns a single box, width 0 when there is none, so a test can check a box without reading the whole frame. set_overlay ignores a null buffer and non-positive sizes.

Tests should pin down the following. Clipboard round trips work, and reading before anything is set returns false. text_input_on follows start and stop. Overlays show up clipped in frame(), and clear_overlay removes them and logs the call only when something was removed. Queued folder replies are consumed in order, and a missing reply is treated as a cancel.